The store's SQL is written in the names of the first file layout: T_Listbox1, T_Listbox7, T_Listview1, columns such as Str, UrlRef, Checked and infos. Someone reading a statement has to translate each name before knowing what it touches, and the enums naming statements and tables carry the same labels. I want the code to speak of waiting pages, pictures, picture pairs, ticks and so on. The file itself must keep every stored table, column and index name, because older programs read stores written now and the other way round.

Every entry in kSqlTexts is a literal with the stored names spelt out: "SELECT id, Url, Str, Level, Tries FROM T_Listbox1 ...", "UPDATE T_Listview1 SET Checked = ...". kPictureColumns and the LINK_PAIRED macro are written the same way. The Sql enum follows suit with CountListboxs, CountListbox7, EmptyPairs, and countStatementOf works out a count statement as CountListboxs plus the StoreTable value, so the count entries must stay in StoreTable's order. What is wrong is readability, not behaviour. Each statement is correct against the file, but the meaning of a name like T_Listbox7 or Str exists only in someone's head.

Renaming the tables and columns in the file is not an option. The stored names are a contract with every older program that opens these stores, and a migration would break the exchange both ways. So the meaningful names have to live only in the code and turn into the stored spelling before SQLite sees them. I will write each statement with placeholders such as {waitingPages}, {linkRecord} and {ticked}, and have storeSql<"..."> substitute the stored names at compile time. Doing it at runtime by formatting a QString would lose the constexpr table of texts and would redo the work on every prepare. Building the SQL by concatenating one macro per name would be safe but hard to read. A compile-time substitution keeps sqlText returning a const char * with static storage, and it should reject a placeholder it does not know, so a typo fails the build instead of failing a query.

Some details need care. LINK_PAIRED is spliced into several statements through adjacent string literals. Those literals merge before they become the template argument, so its text can use {picturePairs} and {pairRow} too. The id column is spelt the same in the code and the file, so it stays literal. The unary plus in +{originalName} must survive the substitution, because it keeps SQLite from choosing the name's sort index for SavedFromAddressSql. Long statements reflow across several literals, and the spaces at those joins need checking so no two words run together.

The Sql enum entries get readable names: CountParameterRecord, CountWaitingPages, EmptyPicturePairs and the rest. countStatementOf then starts from CountParameterRecord. The count entries keep their order, so they still line up with StoreTable, which gets the same kind of renaming (ParameterRecord, PicturePairs, Pictures, FetchedPages). The existing check that every entry sits at the place of its id still guards the table.

Other code has to move with this. The schema's CREATE TABLE and CREATE INDEX text should use the same placeholders, including the index names. The gallery's sort indexes, which today pair two raw strings, should refer to shared stored names. The header for this file probably declares the Sql enum and needs the new enumerator names. Tests that use StoreTable values need updating. storeTableNamed should still accept a stored name like "t_listbox7", since callers pass names as they are stored.

The important test reopens a saved store as a plain SQLite file and lists every table with its columns and every index, exactly as stored. That list has to match the first layout's names. It should include an index the gallery creates only when first sorting by a column, such as Listview1_SizeIndex, so a wrong substitution anywhere shows up as a changed name in the file and not as a silent incompatibility.